When two workstations edit the same register record and the second one saves, it currently gets a bare error and stays stuck in edit mode holding stale data. The clerk should instead get a warning that the record changed elsewhere. The screen should show the stored row again so the change can be redone on top of it.

Today, if the update in writeRecord matches no row, it throws a plain DbError with kChangedMeanwhile. RegisterScreen::post treats that like any other failure: it shows an error and leaves the record in edit mode with what was typed. So the clerk keeps editing values that no longer match the stored row and cannot save them. The update also rewrites every column, not just the ones the clerk changed. I want a distinct stale-record failure that post catches on its own path. That path leaves the screen editable=false in Browse mode and reloads the stored row. If the row was deleted meanwhile, it reloads the list instead. An error during the reload gets its own message, and then the screen shows a warning instead of an error.

In this test the conflicting save must now report kind "warning" with the exact Portuguese text saying the data were reloaded. After that the mode must be Browse, and edit() must bring it back to Edit so the clerk can redo the change. The existing step after that, where changing the table abandons the edit, should still run from that re-entered edit.